Errors go to stderr in two different ways. A batch run's failure reason is printed as is, so control characters from the command line, such as a file name, reach the terminal. Unexpected errors turn control characters into spaces, which hides what was there. Both should show control characters in a visible, escaped form, and both should do it the same way.

Run prints result.message with a bare fprintf under the "glimmet: " prefix and does no filtering. That message can carry text from the command line, such as a save path, so a newline or escape sequence in it goes straight to the terminal. ReportUnexpected does filter, but it replaces every byte below 0x20 with a space. A raised "bad\ncall\r\x1b[31m" therefore comes out as "bad call  [31m", and the reader cannot tell what the characters were. I will move both paths onto one shared routine, PrintReason, in a startup/report header. It escapes control characters in C style instead of blanking them, and it probably keeps the "glimmet: " prefix. ReportUnexpected then only adds "unexpected error: " to the front. One routine means the rule cannot drift between the two paths.

The batch branch keeps calling runtime::ShutdownGui after printing and still returns result.status. The RunGuarded test expects the escaped text bad\ncall\r\x1b[31m, with a literal backslash before each escape, instead of the spaced-out version. A test of the routine itself should also check that plain text passes through unchanged.